The value store mishandles some inputs. A range given high to low (min 100, max 0) snaps every set to one end, NaN gets stored, and on/off entries keep values like 0.7. Every entry should stay sensible, so the GUI and its listeners agree.

Today setValue clamps with `v < mins` then `v > maxs`. With min 100 and max 0, a set of 70 is below min and becomes 100, so everything between the ends is lost. NaN fails both comparisons and is stored as it is. canSet checks only the index and that max minus min is not zero, and NaN minus anything is NaN, which is not zero, so a NaN end still passes. An entry from addBoolValue is just a 0..1 range, so setValue(0.7) keeps 0.7. I clamp between the lower and higher of the two ends, whichever is which. I refuse NaN in both setters. I treat a range with a NaN end as no range, in addValue too.

For on/off, range alone cannot tell a bool from a float that happens to be 0..1. So I keep a per-entry flag in onOffEntries, filled by every add and marked in addBoolValue. There any non-zero value becomes 1, and setFraction goes through setValue to get the same rule. Fraction 1 should give max exactly rather than min + (max − min). Tests should pin down reversed ranges by value and by fraction, NaN left unchanged, and on/off cases including −0 and tiny values.